The flood soak decides whether the panel kept up by generating line values for the foreign machines in use and comparing the panel's echo, statuses and messages at the broker with the last inputs. That logic lives inside the soak runner, so the only way to check it is a full soak with a real panel and broker. I want it covered by fast unit tests, so a wrong verdict is caught before a long run. Separately, a heartbeat echo that is not a number must count as no echo instead of disturbing the observer.

Today the soak runner holds everything itself. It has the topic helpers `varTopic` and `lineTopic`. It has `LineValuesMaker`, which builds one JSON document per n: for each enabled foreign machine a status of (n + m) % 7 and a message "Meldung n/m", and an empty object for every other slot up to the last foreign index. It also has `difference`, which returns an empty string when the broker holds what the last inputs ask for and otherwise names the first mismatch. That covers the echo being missing or older than `oldest`, the `LiSStatus` array being absent, not an array, too short or wrong in a foreign slot, and a machine's message not matching. Nothing but a live soak exercises any of this, and if the judge is wrong, the soak fails or passes for the wrong reason.

I will move the maker, the topic helpers and the comparison into a unit of their own in the soak directory, so the runner and a gtest suite can both use them. The comparison cannot depend on `Observer`. It needs the broker's last payload per topic, the last echo, the oldest acceptable heartbeat, the line values text and the foreign indices. Taking a lookup callable for the payloads lets a test supply a plain map. The runner's `difference` shrinks to a wrapper. It still works out `oldest` from the heartbeat minus 2000 ms divided by `kHeartbeatPeriod`, and passes `observer.last` and `observer.lastEcho()` through. I prefer this to mocking `Observer`, whose connection runs on libmosquitto's thread and is awkward to fake.

The echo handling in the observer callback has a real hole. It calls `toInteger` on any non-array value. `toInteger` probably throws `VbError` for a value that is not numeric, and that exception would escape from a callback running on libmosquitto's thread. I will catch `VbError` there and leave the echo at -1, which the gap tracking already treats as no echo. Its header is needed in the runner, while the line description, payload and variable-name headers move over with the code that uses them.

There are small follow-ons. The emptiness check in `runFloodSoak` can test `foreign.empty()` directly. Those indices come from `line.indices()`, so it means the same as asking the maker. `faultsBefore` in the flood loop looks unused once the judge moves, so I will drop it after checking that nothing later reads it.

Edge cases for the judge: the echo exactly at `oldest` must pass and one below must fail. A missing echo must say "missing". The status array must be indexed per foreign machine, so a short array fails on the first foreign index beyond its end. Non-foreign slots may hold anything. Foreign machines that are disabled must produce no values at all.

The tests should pin the maker and the judge. For a description with machines 1 and 5 foreign and enabled, 2 an own machine and 4 foreign but disabled, the maker should give indices {1, 5}. Its output should parse with the expected status, message and language per foreign machine, change from n to n+1, and leave the other slots at status 0 and an empty message. For the judge, a broker state that caught up with maker(7) should pass with the echo at or above 20. An echo of 19 or none should fail with a message naming it. Each fault (statuses erased, not an array, truncated before machine 5, a wrong message) should be reported against the right machine.